Checking many image files is slow: each one is opened, read and closed in turn while the report waits on the disk. Files should be read ahead so checking keeps moving. The report for every image, valid or broken, should stay the same.

Today CheckImage gets an open InputFile in state.file. HeaderWalk reads through it. For the TTP layout it first seeks to offset 0 because seeks_to_start is set, while CAS trusts the caller's position. CompareLengths asks the file for its Length, and that call can fail and leave the image out. CheckImage then resets state.file to close it. With the driver moving to read the start of each file ahead, the walk should take state.image instead: the bytes read from offset 0, the whole file's 64-bit length, and any read error at the end of those bytes.

Since the bytes always start at offset 0, seeking is meaningless. I am dropping seeks_to_start from ImageLayout rather than keeping a flag that does nothing. CompareLengths takes the length from state.image and can no longer fail, so it returns void. CheckImage no longer closes anything, and the comments on CheckImage and ToolDescription::check change to match. A read error must still reach LeaveOut at the point where the walk runs past the bytes it has. The read-ahead buffer size still needs a look, since SumProgramData walks the program data. Tests should cover these cases for both layouts: a length mismatch that prints both sizes, a read failure partway through, and an unopenable file that keeps its "open error. Skipped..." line.